Several tests hand-assemble the same 8-bit palettized BMP header byte by byte, each with its own offsets and magic numbers. This large source-file fixture is one of them. It should use the project's shared header instead, so a fix to the layout lands everywhere at once.

Inside sourceFile() the fixture fills 2000 rows of 3000 bytes, then builds a 54-byte header by hand. It writes 'B','M', sets the pixel offset at byte 10 to 0x36,0x04, the info size 40 at byte 14, one plane at byte 26 and 8 bits per pixel at byte 28. After that it builds a 256-entry grey palette. The same header knowledge is repeated in other tests, which are moving to shared sample and testing helpers. I'll swap the inline bytes for velta::testing::plainHeader() and keep the local as a const std::array of 54 bytes. I'm not routing this through sample::encodePaletteBitmap. This fixture keeps the header, palette and row records as separate pieces, and buffering the whole 2000×3000 image just to re-encode it seems wasteful.

I need to confirm that plainHeader() carries the same signature, offset, info size, plane count and depth. I also need to check whether it sets width, height or size, and how the code after this block fills those in. Because the header becomes const, that later code must only read it. The fixture's contents should come out byte-identical to before, so a test should pin the header fields and a sample of pixel bytes.